Reading a text file gives no way to say what kind of file it is. A problem with a physics table, a spectrum or an exported CSV therefore looks the same whatever the file was meant to be. Every read should state the file's expected kind, so that failures and checks can name it ("a physics table", "a CSV table"). The summary reader should also stop treating anything that merely exists as a readable summary.

Today `readTextFile` takes only a file name. The table loaders (`loadTissueTables`, `loadAttenuationTable`, `loadConversionTable`, `loadGridTable`), `loadSpectrum`, the summary readers and the tests all call it the same way. The `FileKind` enum already exists with its descriptions, and `fileKindName` turns it into phrases like "a physics table". So the reader can learn what it is reading and word its messages from that, rather than being given a message string per call site. I'm moving the enum into its own common header so the text reader can take a kind without pulling in everything else. Each caller then states its kind: PhysicsTable for the shipped tables and the fuzzers reading them, Spectrum for B_SPCTL, and CsvTable for summaries and viewer exports.

In `summaryHasWorkload` and `readSummary`, `std::filesystem::exists` is true for a directory or a FIFO. Such a file would then be handed to the reader. I'm switching to `nothingNamed` so that only a genuinely absent name means "no summary", and anything else goes to the kind-aware reader to be judged. This test file only needs its calls updated: the damaged-table helper passes PhysicsTable, and the eye.csv and annual.csv exports pass CsvTable. Their expected line counts stay the same (8 and 17), which pins down that the kind does not change what gets read.